The ping-time helpers in the qkvdump tool parse a record's date, time and hundredths fields with their own code, which duplicates the timestamp parsing the store already does. The two parsers can drift apart and accept or reject records differently. Record timestamps should be read with the store's rules, so that qkvdump and the store always agree on what a record's time is. The local and UTC milliseconds produced for existing records must stay the same.

Today pingtime_from_record checks the field lengths and separators, looks the month up in a local MONTHS table, reads digits into a CivilTime, and then calls plausible. Callers such as locate then turn that CivilTime into milliseconds with pingtime_civil_ms and pass the CivilTime to pingtime_machine_offset. I want parsing to go through timestamp_parse_ms from store/timestamp.h instead. Its result counts from its own day zero, so I subtract TIMESTAMP_EPOCH_DAY * 86400000 to rebase it to milliseconds since the Unix epoch. This means pingtime_from_record writes out an int64_t, which is what every caller wanted in the end anyway. I could keep a CivilTime output and convert back from the millisecond value, but that only adds a round trip. So pingtime_machine_offset takes local milliseconds too, and splits them into fields internally for the local-time lookup. That splitting is already written inside pingtime_iso_utc. I'll move it into pingtime_civil_of_ms and have both functions use it. Its floor division has to keep negative times correct.

locate gets simpler, because it no longer needs its own pingtime_civil_ms call. I still need to check whether other callers of these functions exist. The plausible check also no longer runs on this path. I should confirm that timestamp_parse_ms rejects the same bad input it did, such as impossible dates. In the test, the 08-DEC-2026 23:59:59.99 record should still give 2026-12-08T23:59:59.990Z, and with a -05:30 offset it should roll into the next day. The Berlin offsets, 3600 in winter and 7200 in summer, should still hold when the CivilTime values are passed through pingtime_civil_ms first.